The test for the serial text tool window (TForm3) is not laid out the way the rest of the source tree is being laid out. Its own header does not come first among the includes. Trailing comments sit three spaces after the code instead of one. One caption list runs past the line width. This is purely a style problem. It matters because a tree-wide formatting check should pass cleanly, and later diffs should carry no layout noise.

This test file currently lists ArrangementGrid.h and LineListView.h ahead of TForm3.h. A formatter that treats the tested class's header as the main include wants TForm3.h at the top, so I move it there and leave the other two in their order. Two trailing comments, "nothing opened: nothing happens" and "two lines past the end", sit three spaces after the statement. The project style puts one space before a trailing comment, so I close that gap. The `captions` QStringList for the seven buttons is on one line that is too long. The formatter breaks it into two rows and pads the entries so they line up in columns.

None of this changes behaviour. The captions keep the same strings in the same order, because the loop compares Button1 through Button7 against them by index. The clicks and setLines calls are untouched. I leave the string contents alone, including the plain spaces inside "确 定" and "保 存", because those must match the button text exactly. The same pass also touches other files: header comment alignment, include ordering, and long argument lists re-wrapped. This file is one part of that pass. The existing tests are the check here. They should build and pass unchanged, and running the formatter again over this file should leave it as it is.